The header documentation for the virtual printer's control calls describes the default folder for KESAFI32.ini as "the folder of the running executable". The program can also take that folder from the environment variable ZENTORA_PASTA_BASE, and the header does not say so. It also never states which encoding folder names use. Callers who set the variable or pass non-ASCII paths get misled. The header should state both facts correctly.

The header comment says texts are Windows-1252 and zero-terminated, with no exception for paths. It says that without an override the library looks for KESAFI32.ini in the folder of the running executable. As I understand the program, its folder comes first from ZENTORA_PASTA_BASE and only falls back to the executable's folder. I still need to check that lookup before I write it down. Folder names are probably handed to the file system as they are, so on Linux they are UTF-8, the same as the entries in KESAFI32.ini, and not Windows-1252. Anyone following the current wording could build a wrong path or set the variable and get surprised.

This is a documentation-only fix. I will extend the encoding note at the top to cover folder names and say where the program's folder comes from in the description of the override folder. The rest stays as it is: the "Impressora Virtual" default below that folder, and the reset of in-memory state. I will check that the implementation really reads ZENTORA_PASTA_BASE before the executable folder. A test could set the variable and confirm that KESAFI32.ini is read from there. Another test could pass a UTF-8 folder name on Linux.